The hover colour on buttons should show only where it belongs. A command button under the pointer should take the hover face, but once the left button is held on it the face should go back to the normal fill. A toggle button that is held but not yet on should still show the hover face. A toggle or option button that is switched on keeps its plain fill even under the pointer. Without a hover colour, nothing changes. Today these rules are not pinned down, so pressed or switched-on buttons can look hot when they should not.

PaintBackground takes the canvas, the ButtonState, the fill colour, a second colour passed as kNoColor in these tests, and the hover colour. The existing background tests cover the theme face, with its shading rows and untouched side columns, but not when the hover colour takes over from the fill. The state carries two hover signals, isHovering and the kIsMouseOver flag, plus kIsButtonDown, and the props carry a mode (command, toggle, option) and a value. The choice of hover face probably looks only at the hover signals. That would paint a pressed command button, or a toggle that is already on, with the hot colour.

The rule I want depends on mode. A command button is hot only while the pointer is over it and the button is not down. A toggle held down but not yet on still shows the hover face. Toggles and option buttons that are on keep the fill, because their on look should win over hover. With no hover colour, the fill always stays. I would rather keep this in one place inside PaintBackground than leave callers to choose the colour, since the other painting paths probably pass the same state. Other tests nearby also treat a toggle that is on like a pressed one when working out the content shift, which fits the on look winning over hover. The repaint test that changes the hover colour may need its steps reordered so its repaint still shows the new hover face before drawing is delayed.

The test should be table-driven over a small 10 by 10 canvas, checking the centre pixel at (5, 5) against the expected face for each case: command at rest, under the pointer, pressed; toggle pressed; toggle on; option on; and no hover colour. It should set both isHovering and kIsMouseOver so that neither signal alone decides. A nearby test comment in the gradient tests only needs its alignment tidied.